When the watched serial port's descriptor is dropped, after a hang-up or a device error, it is only taken back once another program holds the port again or the device node reappears. Until then an idle modem's lines and the next incoming call's ring go unseen. The port should be watched again a few seconds later, as at start-up, whenever the device is present.

Today `WorthRetaking` asks `m_system.DeviceOf(m_path)`. If the node is gone, it sets `m_sawDeviceGone` and declines. If the node is back after an absence, or has a number other than `m_heldNumber`, it retakes. Otherwise it retakes only when `m_holders.HeldByAnother(m_path)`. So after a carrier loss on a modem nobody else holds, we never reopen, and a ring on the idle line is missed until a dialer opens the port. That gating was meant to avoid raising an idle modem's DTR through the watch alone, but missing calls costs more. The simplest rule is to retake whenever the device node exists and to wait only while it is gone. That keeps the point of letting go at once: an unplugged modem's old device number is not kept busy.

With that rule, `m_sawDeviceGone` and `m_heldNumber` no longer have a purpose, so I drop them from `Release`, `Lose`, `Descriptor` and the header, and rewrite the class comment. The retry spacing still comes from `Lose` setting `m_attempted`. Tests should pin three cases: a port nobody else holds is reopened after the retry delay once lost; a missing node is not reopened; a node that returns is reopened.